This file doesn't match the project's formatting style. The closing namespace comment has one space before `//` instead of two. In `refreshRegisterAfterSave`, the `step(...)` lambdas are crammed onto the same line as their `for` headers. The file should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The code is fine functionally. `refreshRegisterAfterSave` walks every `RegisterPage` and every `ChartPage` from `pagesOf<...>(app)`. For each one it calls `step` with the "ZapiszDokument" label and a lambda. The lambda refills the page's lists and then calls `KartotekaOdswiez` or `WykresOdswiez`. The problem is layout only. Each `for` header runs straight into `step(app, where, [p] {`, which hides where the loop body begins. The anonymous namespace also closes with a single space before its comment. A formatter run would rewrite both, so every later edit here would pick up unrelated noise.

I'm fixing this by matching the formatter's output rather than adding braces around the loop bodies. Braces would be a style choice the formatter doesn't make, so it would just disagree with them. The `step` call moves to its own indented line under each `for`. The namespace comment gets two spaces. Calls, captures and their order stay exactly as they are. No test is needed beyond confirming the build still succeeds and a formatter check reports no diff for this file.